Some source files don't match the project's formatter settings. Some lines run past the column limit, and others are wrapped early where they would fit on one line. Every file should come out exactly as the formatter produces it, so formatting checks pass and later diffs carry no layout noise.

In the start-up check for companions, the `qCWarning` that reports a failed `library.unload()` runs past the column limit on one line. The `problems <<` line is the reverse: it breaks before `.arg(companionFileName(c), entry, reason)` although the whole statement fits. The other files show lines that run past the column limit, or that are broken at other points than the formatter picks; none has a statement that the formatter joins onto one line. Lines are either too long or broken at other points than the formatter would break them, probably because they were wrapped by hand or under earlier settings.

I won't re-wrap individual lines by hand. I'll run the formatter over the affected files so the output is exactly what it emits, and the result is reproducible. Nothing may change except whitespace and line breaks. Adjacent string literals split across lines must keep the same text. The log messages, the `reason` strings and the `problems` entries must stay byte-for-byte identical. The existing tests should pass untouched. A check that the formatter reports no changes would stop the drift from coming back.